When the profile and pulley drawings are painted inside small child widgets that sit away from the window's top-left corner, as the new layout data sheet does, the parts drawn in device pixels are placed as if the widget stood at the window origin, so they come out misplaced or clipped. They should land where the rest of the drawing is, wherever the widget sits. The flat pulley drawing also needs a little more room on one side.

InDevicePixels maps the rect with painter.deviceTransform() and then calls resetTransform() before drawing crisp text and marks in device pixels. The screen painter keeps a widget's offset in its window apart from the window and world transforms, and this mapping does not agree with the coordinates the painter uses after the reset. So for a child widget that is not at the window origin, the area and clip end up shifted by that offset. My fix is to map with combinedTransform(), which covers only the window and world transforms, and then turn off the view transform and set an identity world transform instead of resetting everything. The offset stays with the painter, and the area is in the same coordinates as the drawing that follows. The timing belt letter in the other drawing code makes the same reset and needs the same change.

In DrawFlatPulley I raise the second margin passed to FitPart from half a letter to a full letter, so the picture gets more room on that side. A test should paint into a widget placed away from the window origin and check that device-pixel text lands inside the widget's drawing area. It should also check that a widget at the origin draws as before.